The identity code creates its own QR code object, so every deliverable that uses the identity links the whole QR encoder, even those that never draw one. Only the desktop program should carry the encoder, and the QR behaviour should stay unchanged.

Today `EnableQRCode` allocates a `TQRCode` itself with nothrow new and reports 1 when one exists. That `new` ties the identity to the QR constructor, so every program that uses `TNRIdentify` pulls in the encoder. I want the caller to create the QR code and hand it over, and the identity to reach it only through its virtual destructor and a virtual `SetValue`. A program that never constructs one then links none of the encoder. Keeping `EnableQRCode` with a flag or a conditional compile would still leave that `new` in the identity, so I replace it with `SetQRCode(TQRCode *)`, which takes ownership.

Edge cases matter. Passing the pointer it already holds must not delete it. Passing a different one destroys the former. Passing null just drops it. `PrepareForm` in the desktop form runs repeatedly, so it should create a QR code only when `Identify.QRCode` is still null. The `<new>` include goes away. The decode test now passes `new TQRCode`, and it should still check that `Update` returns 1 and that the identity text decodes back.